Platform-specific behaviour is scattered as checks of one yes/no "POSIX conventions" switch. It covers naming the current directory ".", the exit code when a redirected run is stopped, and where messages go. Each behaviour should come from one per-platform description instead, so a platform can differ on one point without breaking the others. The report tests must follow.

Today the report code, paging, scan and these tests all call CmdLin::PosixConventions() and read several meanings from one boolean. ResetReport sets DotForCurrentDir from it. StopExitCode returns 130 only when it is true and output is redirected. NoRecordsLeft branches on it to choose stderr with a "kelpo32:" prefix. The tree-corner test picks "." or "ROOT" the same way. That ties unrelated choices together. I'll put the answers in a Conventions record from kelpo32/conventions.h, read through PlatformConventions(), with named fields such as DotForCurrentDir, StopRedirectedExit, NamedOnStdErr and UnreadExit. Each caller then asks only the question it has.

For this test the only change is the include, plus taking the expected start name from DotForCurrentDir. It must match whatever ResetReport now does, or the test would check against a flag the code no longer reads. The totals test needs the same switch. The scan test should read NamedOnStdErr, because its "posix" expectation is really about message routing.